On the editor pages, committing a value can quietly change numbers on screen. A start frequency is pushed to stay below its stop, a bottom to stay below its top, a minimum below its maximum. Switching between metres and feet rewrites every distance, and a value outside the allowed range is clamped. The user sees a number change with no reason given and may think their input was lost. Whenever a page's rules change what a field shows after a commit or a unit switch, a short note beside that field should say what happened and why.

Today `afterChange` returns nothing special. For the description it does nothing. For anything else it calls `showRecord`, passing 0 when the edit ended and the typed field otherwise. `showRecord` runs the fillers, which rewrite every bound edit from the record. Before that, a commit has gone through `changeRecord`, where a page's `then` and `ifChanged` hooks may move other values. The zones page, for example, sets start to stop. A unit toggle's `choose` runs `convert` under `kControlField`. All of these end in the same refill, so a field's text can change without any trace of why.

The base class does not know which rule touched which value, and making every page's hook emit its own message would spread the wording across many files. I would rather watch the outcome. For a commit, or a unit switch, I record the text of every bound edit just before `showRecord`. Afterwards I compare, and for each edit whose text differs I call `FieldNote::showBy` on it. This needs a registry of the bound edits with their field ids, so I register each edit where the text binding already adds its filler. Noting applies only when `endsEdit` is true and either the field belongs to one of those edits or a unit switch is running. The second case matters because the switch commits under `kControlField`, which is not an edit field. Live typing never raises notes, so a field does not chatter while someone types.

The wording depends on context. During a unit switch, `choose` holds a `QScopedValueRollback` on a string naming the new unit: "feet" for `kDistanceFoot`, otherwise "metres". Any changed field then reads "Converted to feet (was …)", and the string is cleared when `choose` returns. Otherwise, pairs declared through a new `keepOrder(low, high, lowName, highName)` give "Start moved to X to stay below Stop" or the matching "above" text. A field that is the committed one itself gets "Changed to X". A different field gets "Changed to X to fit <name>" when the committed edit has an accessible name, and plain "Changed to X" when it does not.

There is one edge worth checking. `CVXEdit::commit` clamps and calls `setText` before it reports. By the time I take the snapshot, the committed field probably already shows the clamped text. The comparison then catches only the page rules' changes, and the field's own clamp note is not repeated. The order notes are matched by edit before the committed-field case. So an ordered field says "moved to stay below/above" whenever its text changes, even when it is the field just typed into.

Several other pieces have to change alongside. `NumberSpec` gains a `limitText` that `numberField` forwards to `CVXEdit::setLimitText`, so clamp notes can name the model's frequency band. `keepOrder` calls go into the zone, frequency/distance, amplitude and RF power pages. `CVXEdit` gains the clamp note and a note naming what a refused printable key's field accepts. It also reports Cut like Delete, and lets Select All through.

A test should do the following. Commit a stop below start on a page with `keepOrder` and check the exact note on start. Switch units and check that every converted distance gets the "Converted to … (was …)" text, with no conversion wording afterward. Confirm that live typing, unchanged fields and description edits produce no note. Confirm that an out-of-range commit yields exactly one note, the clamp note.